The code's formatting doesn't match the project's style. Some small functions keep their whole body on one line, and some long expressions and argument lists are wrapped by hand in ways the formatter would not choose. Every time the formatter runs, it rewrites these spots, so unrelated edits pick up noise. I want this file, and its siblings, brought in line with the formatter's output without changing any behaviour.

In this file, IsAsciiSpace, FoldAscii, ParseLenientInt32 and ParseLenientInt64 are each written as a single-line function, with the body inside the braces on the declaration line. The formatter we use does not keep short functions on one line. It puts the return statement on its own indented line. Running it over the file therefore produces a diff even when nobody has touched these functions, and that diff hides real changes in review. The fix is to reformat each of these four functions into the braced multi-line form, keeping every token of the expressions exactly as it is.

I'll do this as a whole-tree formatting pass instead of editing only this file, so the repository ends up in one consistent state. That pass also expands the one-line helpers in the sibling files and rewraps the long curl option chain, the AddAsset parameters and the UI text table rows to the column limit. Nothing here needs a new test, because no logic changes. The existing tests for the lenient parsers and EqualsIgnoreAsciiCase should still pass unchanged. The check worth adding is that the formatter's dry run finds nothing left to change.